In the job window, commands added next to Save Job show up on screen in the right place. Tab does not follow that order, though. Pressing Tab from the job sheets check box should reach Print, Preview and Export PDF in the order they appear, and only then Save Job, so keyboard users move through the row as they see it.

JobWindow::addCommand puts each widget into m_commands at count() - 2. That places it after the stretch and the earlier commands and ahead of Save Job. It only touches the layout. The focus chain follows the order widgets were parented or created, not their place in the layout. So a command added late probably ends up after cmdSaveJob, or somewhere else, in the Tab order. I could rebuild the whole chain after all commands are in. But each command already arrives at a known spot, so it is simpler to fix the chain at that moment. I find cmdSaveJob by object name and call setTabOrder(save->previousInFocusChain(), widget), which slots the new widget in just before Save Job. If Save Job isn't there, the chain is left as it is.

The test starts at chkJobSheets and walks nextInFocusChain. It collects only widgets that accept TabFocus, and checks the first five: chkJobSheets, cmdPrintJob, cmdPreviewJob, cmdExportJobPdf, cmdSaveJob.